Tests written against ScaleLink reach into its internals: they ask it for the raw serial port or socket pointer to check whether the link is connected, or whether an open kept the same connection. That ties the tests to how the link stores its channel. The link's own view of its transport should answer "is it open?", and the Wine link tests should be brought in line with that.

Right now the Wine-hosted tests check `link.socket()` or `link.serialPort()` against nullptr after `close()`. The held-connection test keeps the `platform::Socket*` from the first `open()` and compares it after a second `open()` to show the connection was reused. Those accessors hand out the concrete channel object. As the link moves behind a transport interface, which the other test files already use through `link.transport().isOpen()`, those accessors are probably leaving, and these tests have to follow or they won't build.

The after-close checks map directly: a null pointer becomes `EXPECT_FALSE(link.transport().isOpen())`, for TCP and for the mapped serial port alike. The reuse test loses something, because pointer identity can't be seen through `isOpen()`. I don't want a new identity accessor only for the tests. The simulator under wine_link_tests.py already counts clients, so that count is what shows no second connection was made. The test asserts the transport is open after the first `open()`, calls `open()` again, and a comment points to the script that checks the count. The same idea is used in the native TCP test, where the peer does the counting. The reading checks and the device-dump comparisons stay as they are.